The upload command can hang for good. It hands the agent one sample and then waits for the agent's first event: either a posted profile or an error. Some agent paths make no profile and report nothing. One is a sample that is not the last one the signed query asks for. Another is an encoding failure. In those cases the command never returns. The command should always end. With no profile to post, it should exit with the profiling-failed code and a clear error, and upload nothing.

Today cmdUpload starts the upload task with an `after` callback that does a TrySend into state->first_event. It then blocks on first_event.Recv(). A nil error means a profile was handled, posted or not, and a non-nil one is reported as "the profile could not be decoded by the agent". Nothing else ever lands in that channel. When the agent quietly drops the sample, for example because the query's aggreg_samples is above the one sample we send, Recv waits forever. A timeout would be arbitrary and racy against slow posts. What I want instead is a definite signal that the agent has finished with everything it was given.

So I give the probe package a SettleAgent. On its own thread it closes the agent, waits on ProfilesWG, and then sends a sentinel error, kErrAgentSettled, on agent.Errors. The send blocks rather than using TrySend, because the upload task drains a full queue. The agent queues a connection or aggregation error before that work counts as done, so the sentinel always arrives after any real profile or error. The first event still wins. The upload task must not log the sentinel as "Error detected in Agent handling", so it skips that line for it. cmdUpload checks for the sentinel before the generic error branch, prints "the agent made no profile of the data sent", and returns kExitProfilingFailed.

The tests need to pin down both failure paths. A damaged native profile must still produce exit 65 with the decode message. A signing route that appends aggreg_samples=2 and re-signs the query must produce exit 65 with the new message. In both cases the completion text must be missing and no uploads may be recorded.